On a first start, before any settings file exists, the program goes straight to contacting a receiver the user has never named. It should ask for the receiver first, and end without writing settings if the user cancels. A File-menu "Check Connection…" entry should let the user test the connection later.

The window now gets a ServiceProbe alongside the transport and hands both to a ReceiverSetup. That setup answers a first-start question with the user, asks yes/no questions, and probes several addresses in a row. The test fakes cannot cover this yet. The fake transport keeps only lastUrl, which is enough for checking how one request was encoded but not for asserting the sequence of addresses a check tries. The fake dialogs have message, save-file and folder answers but no question support, so the new question call on Dialogs has nothing to answer it.

I extend the fakes in the same style as the existing ones. The transport gets a urls list that every get appends to, and lastUrl stays as it is. The dialogs record each question's text and pop scripted answers from a deque, defaulting to No when it is empty, just as fileNames and folders default to cancelled. Tests should then pin down the requested addresses in order, the text of the questions asked, and that cancelling the first start returns false without touching settings.